The accounts window (qvz3) hand-codes behaviour that other windows also need. This covers going back to the main menu window, its status lines, Enter moving between input boxes, which frame each menu code opens, and the whole paged management grid: filling rows, setting the scroll range, and locking cells past the data, in past months, or in the items' name column. Other windows, such as the manual window and the placeholder windows, repeat the exit logic in slightly different ways. The window should use shared window behaviour so every window acts the same. What the user sees must not change.

Today qvz3 does everything itself. Form_Activate switches on mode() and sends four menu codes to activateList and two to activateGrid, ignoring anything else. an3_Click and an5_Click each save, reset their frame's state, hide their frame, call Hide, then look up qvz2 in s_.forms and show it. qvz6 and PlaceholderWindow each have their own private ReturnToMainForm doing nearly the same thing. The placeholder one calls forms.get rather than find. The status line is written through setStatus, which sets bq5's caption, and clearing it writes a single space.

The grid code is the largest piece. firstShownRow is gd.value() minus kGridRows. setGridRange sets gd's minimum to kGridRows, and its maximum to grid_.size() + 1 when the grid holds at least kGridRows rows, otherwise kGridRows. That "+1" gives one open row for typing a new entry. showGridRow blanks the six cells of a screen row and fills them from grid_, with a different layout for units and items. updateGridLocks locks any row past the data, or every row when viewingPast(), and locks column 5 for items. It also colours locked cells with kLockedCell. Every window with a paged grid would need this same arithmetic, so I am moving it into a shared grid window. qvz3 will keep only one function, gridCellText(row, column), which maps a data row and column to text. The grid window is built over gd with kGridRows and an open row, and gets the six we columns. activateGrid then sets it read-only for past months, locks column 5 for items, gives it the row count, scrolls to the top and shows it. gd_Change keeps its guard and just asks the grid window to redraw.

I could have kept the qvz3 helpers and only shared the exit function. That leaves the lock and range rules copied into every grid. The old code also had two callers of firstShownRow, showGridRow and updateGridLocks, that had to stay in step. A single owner of row offset, locks and open row removes that risk. For mode dispatch, a small table of code and screen replaces the switch. A code not in the table still does nothing, as the default case did.

The exit helper takes the form, the frame to hide, and optionally a reset step. an3_Click and an5_Click pass their clearing work as that step. an5_Click no longer blanks every cell itself; it clears the grid window's cells and the wf12 status line. One thing I still need to check is order. Before, the reset ran before the frame was hidden and before Hide. I have to confirm the helper keeps an order where clearing Li1 (hidden, cleared, shown again) still behaves. I also need to confirm the helper looks up qvz2 safely, since the placeholder window used get. In qvz6, Form_QueryUnload now hides fmPending first and lets the helper hide fm1. PlaceholderWindow's query-unload simply calls an1_Click.

Other call sites have to follow. setStatus(" ") becomes status_.clear(), refuseCode uses show, and wf12 captions go through gridStatus_. wb2's Enter handling in account edit moves to an advance chain from wb2 to wb1. An amount chain over wb3 to wb6 ending at an1 also appears; its handlers still need checking against what they did before. The header drops the removed grid helpers and declares the new members.

Tests should pin down several things. Each exit path must hide its frame and show qvz2 with the state cleared. Unit and item rows must render the right text in each column, with column 3 and column 6 empty for items. The open row should appear after the data whatever the grid's length, and rows past it must stay locked. A past month must lock every cell. Column 5 must lock for items only. Clearing either status line must give the same blank as before. Enter in wb2 must move focus to wb1 only in account-edit mode.